After a keystroke in a bound text field that the control accepts, the line is redrawn twice: once from the control's change notification and once more right after. The line should follow the control exactly once per edit, and still be put back when nothing is taken.

In bindText, the textEdited handler works out a LineEdit from the control's text and the edited text. If there is one, it calls control.replace, and then it always calls show(). But show is also listening on control.changed(), so an applied replacement already redraws the line through the notification, and the unconditional show() repeats it. That second pass is redundant and may disturb the line a second time, for example its cursor.

I want show() called directly only when no change can be formed, or when replace makes no replacement. In that case nothing notifies, and the line must be put back to the control's text. For that, replace has to tell whether it changed anything. I still need to check whether it already returns a bool or needs adjusting. A test should pin down that an accepted edit, including one a range rule cleans, redraws the line once, and that an edit leaving the control unchanged restores the field's text.